The file chooser takes its own copy of the whole screen when it opens. It uses that copy to clear its old place when the terminal is resized and the box moves. choose_file already saves the same area, so the screen is read twice on every open and two copies sit side by side. The chooser should reuse the state that choose_file already saves, so the screen is captured once and there is a single source for putting it back.

Today choose_file builds a SavedConsoleState over the rect from row 1, col 1 to the screen's rows and cols. Its destructor writes those cells back and restores the colour, cursor, cursor visibility and mouse setting. Then Chooser's constructor builds the same rect again as backdrop_area_ and calls read_cells a second time into its own backdrop_ vector. In draw(), when drawn_ is set and differs from the new layout, the chooser writes that vector back before redrawing. Both copies cover the same full-screen rect, and both are taken before anything is drawn, because the chooser is only built after the state is saved. So the second read only duplicates the first. I'll give SavedConsoleState a public put_back_cells() that writes the covered cells. The destructor will call it too, so the two paths can't drift apart. Chooser will then hold a reference to the saved state instead of a rect and a vector.

A reference is fine here: saved outlives the temporary Chooser inside choose_file. Calling put_back_cells mid-session only writes cells and leaves colour, cursor and mouse alone, which is what a redraw needs. The one behaviour worth pinning in a test: after a resize that moves the box, the cells under the old box come back as they were at open. On exit the whole screen and console state are still restored, and the screen is read only once per open.